The waveform the program displays and processes lives in loose global arrays, and the x axis and averaged record sit beside it as separate globals. The display settings (units, window start and end, zero, dielectric constant) are loose globals as well. When reading the filter, the S-parameter code, the export code or the tests, it is hard to tell which data belongs to the instrument's record and which is the trace being shown. Group these values under owners that make this clear. Filtering, S11/S21, file store and recall, and export must behave exactly as they do today, and the existing tests must keep passing with the same expected numbers.

Today applyFilter(width) works in place on the global wfmDataCombined. It copies the 1024 samples into filterBuf and pads the tail with n copies of wfmDataCombined[1023]. A centred pass runs first, with the missing history before sample 0 repeating sample 0, and then a forward-looking average writes each filterOut value back into wfmDataCombined. The filter tests rely on that global. SetUp saves the increment and timebase, sets the timebase to 7.5e-8 and zeroes the array. Each test then plants a spike, a step, a constant or a two-level signal, calls applyFilter, and reads the same array back.

The trouble is ownership rather than arithmetic. wfmDataCombined is the trace that gets plotted and filtered. wfmDataX and wfmDataAvg are really part of what the instrument recorded. xUnits, yUnits, xStart, xEnd, xZero and dielK describe how the view is set up. Because all of them sit at global scope under similar names, a reader cannot see which layer is allowed to write what. So I am grouping them: the live trace's y values go under the live trace, the x axis and the average go under the instrument record, and the view settings go under a view object.

I could have changed applyFilter to take the buffer as an argument instead of operating on a global. The signature applyFilter(int width) and its in-place contract are used by the tests, and probably by the acquisition path too, so changing it would spread well beyond this regrouping. The aim is a pure move with no change in behaviour. applyFilter keeps its signature and return value of 1. filterBuf and filterOut stay where they are, and only the array the filter reads and writes gets its new home.

The edge cases that matter here already have tests, and they have to come through with the same numbers. A spike at 500 turns into a 0,1,2,3,2,1,0 triangle starting at 496, one sample earlier. A step at 512 becomes a ramp of 1/9, 3/9, 6/9, 8/9. The even length n = 22 at increment 8 looks one sample further ahead and still sums to n². Constants survive every width from 0 up to 100000. At the longest length, filterLength(100000) is 1000 and the tail is filled from the last sample, which is 7.0 in that test. A flat start stays exactly 2.0 through index 594. The tail padding still reads element 1023 of the live trace, and the trace still has 1024 elements, so none of this should move.

Other code has to follow the same renames. The frequency-domain writeResult fills the live trace with magnitudeDb values and the instrument's x axis with bin spacing. performS11 and performS21 copy the live trace into wfmDUT. The waveform file and export tests fill the x axis and trace, build goodFile from them, and check the view's xZero, xEnd and dielK. The simulator tests set units and the window through the view and read recordAvg and recordX. Anything else in the project that still names the old globals needs a look, because once the globals are gone the compiler will flag every use I missed.

For the filter tests, the change is to swap every wfmDataCombined for the live trace's y array and leave every expected value and tolerance untouched. Identical numbers are the proof that the move changes nothing. The accumulate check over the whole trace in the even-length test is a useful guard that iteration covers the same 1024 samples as before.